The processor fails to build on toolchains where the VST3 SDK's 16-bit character type is not the same as char16_t (for example, where char16 is wchar_t on Windows). The bus and event-input names should compile and register correctly on every supported platform.

Right now busName returns a std::u16string built from an ASCII string, and its c_str() is passed to addAudioOutput, which probably expects the SDK's TChar/char16 pointer. The event input is named with a u"Event Input" literal, which is a char16_t array. On platforms where the SDK defines char16 as char16_t this happens to line up. Where char16 is wchar_t, the pointer types don't convert and the build breaks. The cause is that I'm hard-coding char16_t instead of using the SDK's own character type.

I'll make busName return std::basic_string<char16>, widening each ASCII byte the same way as now. I'll use the SDK's STR16 macro for the literal, since it picks the right prefix per platform. Casting the pointers instead would hide a type mismatch rather than fix it. Other places using u"" literals or std::u16string with SDK calls probably need the same treatment and still need a look. A test should check that the names of bus 1 and bus kNumOutputBuses come out as "Audio Output MIDI channel 1" and "Audio Output MIDI channel " followed by kNumOutputBuses, and that the event input reads "Event Input".